The test reference can only describe converting one picture at a time, but the converter also converts a set of pictures together: one shared tile data file and one map per picture. Tests for sets have nothing to compare against. Decoding a map back into pixel words also assumes every cell names a tile and palette slot that exist, so a map that points past the data reads out of range instead of reporting the gap. I want the reference to model a whole set, to mark missing places clearly when decoding, and to expose each pixel's palette and index on their own.

Today tilesAndMap takes a single QImage. It walks the cells in reading order and turns each one first when rotate is set. With unique or flips it searches a local list of tile records, trying the tile as it is, then mirrored left-right, top-bottom and both. Otherwise it appends every tile and uses the cell's position, entries.size(), as its number. At the end it lays out the map, transposed for a turned picture. The list is local to one picture, so nothing can describe pictures that share tile data. decodedWords goes the other way. It pulls each tile with tiles.mid(tile * tileBytes, tileBytes) and looks up the word at 2 * (pal * paletteSize + index) without checking either bound. A map whose tile number or palette lies outside the data either decodes a short slice or indexes the palette array out of range.

For sets, I am adding tilesAndMaps. It takes a list of images and keeps one tile list across all of them, so a later picture can reuse an earlier picture's tile, mirrored or not. Each picture still gets its own map, built with the same turn-back layout. The non-unique number has to become list.size(), the tile's place in the shared data, rather than the cell's position within its own picture. For a single picture the two are identical, which is why tilesAndMap can now simply call tilesAndMaps with one image and unpack the first map. It keeps its signature and should give the same results as before. I prefer one code path over a second copy of the matching loop, because the two would otherwise drift apart. The mirrored count now increments whenever a match needed a flip, in both the unique and the flips-only case, exactly as before.

On the decoding side I am splitting out decodedPixels, which yields the palette number and index for every pixel. That lets tests check indexes without caring about palette contents. It is also the natural place to reject a cell whose tile is negative or whose bytes run past the end of the data: that cell is skipped and its pixels stay at -1. decodedWords then maps each pixel through the palette. It gives -2 when the index or palette is missing or when the word would lie beyond the palette bytes, and -1 for slot 0 under transparency. The missing check comes first, so an absent pixel never reads as transparent.

There are edge cases to get right. A tileBase or paletteBase larger than the entry's field gives a negative number, which now counts as missing rather than wrapping. A map shorter than tilesAcross * tilesDown entries is still read unchecked, as before, so callers must keep passing matching sizes. Rotation changes where a cell lands in the output and turns its indexes back, but not which tile it names, so the bounds check can come before the cell is turned.

Separately, the converter's set message should say "1 Picture" rather than "1 Pictures". Any test matching that output will probably need updating.

Tests should pin down several things. Two pictures converted together must share tiles, with the second picture's numbers pointing into the first picture's data. Without unique, numbering must continue across pictures. Mirrored matches across picture boundaries must be counted. A one-picture set must equal tilesAndMap. A map decoded with a wrong tileBase, or against truncated tile data, must give -2 where data is absent. Transparency must still yield -1 only for present pixels.